When the program runs as a plugin, every instance shares the single settings file in the program folder. Two instances in one project overwrite each other's filters, last advice and timer. A host project also cannot recall an instance's choices, because the plugin saves nothing in its state. Each plugin instance should keep its own settings inside the host's project and get them back when the project reopens. The standalone program should go on using its configuration file as it does now.

Right now the main screen's loadDataConfig goes straight to ConfigFile::getDefaultLocation. If the file is missing, it writes one through saveDataConfig and returns. Otherwise it reads the file. saveDataConfig builds a ConfigFile::Settings from the current members and writes it back to that same location. Because the screen is tied to the file, the plugin's getStateInformation and setStateInformation are empty, and every instance shares one file.

I'll have the screen talk to an abstract settings store that it takes in a constructor. The default constructor hands it a file-backed store, so the standalone program keeps its behaviour. The store's load returns an optional, and an empty result still leads to an initial save, the same as a missing file does today. I'll split the building of the Settings out of saveDataConfig into a const getSettings, so the plugin editor can compare it with what it last passed to the processor. I'd rather poll than put callbacks on every setter. I'll also add reloadSettings, which reloads, rebuilds the database, takes the last advice again and restarts the timer, for use after the host restores a state. The store member comes last in the constructor, but it is in place before anything in the constructor body calls loadDataConfig.

Elsewhere, the processor needs locked instance settings and XML state with a version attribute. It should reject truncated or malformed blobs and fall back to defaults. ConfigFile needs an equality operator and a usable-values clamp that both parsing and restore can use. Tests should check that an in-memory store is read at construction and written on change. They should also check that a state round-trip keeps every field, and that damaged state gives defaults.